The declaration check's limit rule (rule 1) can only be exercised through the whole check object, with a department record and a loaded declaration behind it. Its comparisons of hours, workload, compulsory and optional course counts and compulsory units against the department's limits, and the exact Greek messages it produces, cannot be tested on their own. I want that judgement to be separately testable from plain totals and limit values. The findings recorded for each kind of limit, the wording, and the behaviour for unknown kinds must stay exactly as they are today.

Today `Rule1Limits` computes the declaration totals with `DeclTotals`, reads the kind from the department's `CHK_DM` and the limit from `DM_FE`, and then switches on the kind. Kind 1 compares compulsory plus other hours. Kind 2 compares compulsory plus other workload. Kind 3 compares the compulsory course count against the limit, and also compares the optional count against `DM_FE_2` when that second limit is above zero. Kind 4 compares compulsory hours, and kind 5 compares compulsory teaching units. Every comparison is a strict "greater than". Each breach is recorded with a "-" key under `kCheckLimits`, and any other kind records nothing. The decision and the message building are tangled with reading the department dataset and calling `Record`, which is why none of it can be checked in isolation.

I plan to pull the decision into a pure function, `LimitFindings`. It takes the `DeclSums` and a small `DeclLimit` value holding the kind, the first limit and the second limit, and returns the message lines. `Rule1Limits` then only gathers the inputs and records each line. I prefer this to a test seam around `Record` or a fake department. The rule becomes plain data in and strings out, and the other paths stay where they are. The texts have to move character for character, including the missing space after the colon, the use of `Whole` for hours, workload, units and limits, and `QString::number` for the course counts.

One behavioural point needs care. `DM_FE_2` is now read for every kind, not only for kind 3. I need to confirm that `CellNumber` on a missing or empty field simply yields a number, probably zero, rather than failing. Inside the function the second limit must still be consulted only for kind 3 and only when it is positive.

Tests should pin down the following. A value equal to the limit produces nothing, and a value one above it produces the exact message for each of kinds 1 to 5. Kind 3 can yield both lines, in the compulsory-then-optional order. A zero second limit disables the optional check. Kind 0 and any other unknown kind yield an empty list.